When the options file fails to save, its "Could not save file '…'!" message is written out by hand, apart from the other not-saved messages. If the wording drifts, the options file may not be treated like the other failed saves, for example when the exit box names what is still unsaved. All not-saved messages should begin with the same shared text, and the options message should keep reading as it does now.

Right now TellOptionsNotSaved builds its text from the literal "Could not save file '" plus GetFileName(false, CFG_FILE) and "'!", and it may append a Why sentence after that. ShownUnsaved holds what the last saves of a chosen exit could not save, and I mean to key those entries by ProblemSubject. That probably finds the file a problem is about by looking for the shared opening words of the message. If the options message keeps its own copy of those words, one edit to either copy would quietly stop the options file being recognised, told as not saved yet, or named in the exit box.

So the message should be built from the shared NOT_SAVED_START text instead of its own literal. I still need to check that the constant holds exactly "Could not save file '" and is reachable from the headers this file includes, probably app/Status.h, so the visible text stays the same. The comment on ShownUnsaved also needs updating to say the entries are by ProblemSubject. One edge case is the Why text that follows "'!". The file name has to stay between the quotes, or the subject will come out wrong. A test should check that the options message reads the same as before, with and without a Why, and that a failed options save at exit appears in ShownUnsaved under its file name.